The nested ternary that picks the command-line error message in ParseCommandLine is laid out in a way that hides which condition goes with which message. It should follow the project's formatting style, with conditions and results aligned as a readable chain, and the behaviour should stay exactly the same.

ParseCommandLine picks one error string from three cases. When parsing failed, it uses parser.errorText(). When more than one positional file was given, it uses "Give one file at most." Otherwise, which means describe mode with no file, it uses "Give the file to describe." The current layout nests the second ternary on separate indented lines, so the chain reads as a tree when it is really a flat if/else-if/else. I am keeping the ternary rather than rewriting it as if statements, because error is const and initialized in one expression. I only realign it so that each condition sits in a column with its result, which matches how a formatter such as clang-format with aligned operands would lay it out.

The same pass probably touches other files, for example breaking the long tr().arg() chain in Described into one call per line. Nothing changes in behaviour. The conditions, the order of evaluation, the translation context "main", the message text, the stderr output and the return of {{}, false, false, 1} all stay as they are. Tests only need to confirm that the existing argument-error cases still print the same messages.